On systems without MS Sans Serif, the labels fall back to whatever sans font Qt picks, and that font is often wider. Longer label texts then overflow their fixed boxes. Because each label is centred vertically, the overflow cuts off the first lines as well as the last, so the start of the text goes missing. Labels should keep close to their original widths, and any text that does not fit should start at the top and be cut only at the bottom.

Right now sansSerif builds its QFont from the single family "MS Sans Serif". Where that family is missing, Qt substitutes a font of its own choosing, and its metrics can be quite different. The label helper uses Qt::AlignCenter on a word-wrapped, fixed-geometry box, so text taller than the box is clipped evenly at the top and the bottom. I could shrink the point size or enlarge the geometry, but either would change the layout on systems where the font is present. Instead I will give setFamilies an ordered list of metric-close families, starting with MS Sans Serif itself, then Microsoft Sans Serif, Liberation Sans, Arimo and Arial. That way Qt's own substitution only applies if none of them is installed.

For alignment I will switch to AlignHCenter | AlignTop. Lines stay centred across the label, and clipping now happens only at the bottom. I will also set the indent to 0, because with a frame present QLabel otherwise adds an indent. The header comment that describes the label needs rewording to match. The existing tests in Form1 and Help that compare alignment against Qt::AlignCenter must now expect AlignHCenter | AlignTop. A test should pin that alignment down, and it could also check that the font's families() list starts with MS Sans Serif.